The profit reports window and the BWCC rate window should each require their own operator right, which appears to be 50 for profit reports and 51 for the rate window. A clerk with only one of those rights must be refused the other window with a message naming the missing right, and no window should open. The clerk must still be able to open the window the right allows.

I need both TProfitReportsFrm::Show and TBWCCRateFrm::Show to check the current operator's rights before creating a form. The numbers 50 and 51 probably map to those two windows, but I still need to check that in the rights code and in how the menu opens them. The check should likely use the same refusal path the rest of the application uses: show a message box that names the missing right, such as "(50)", and then throw EAbort. That way callers unwind cleanly and no half-built window is left registered. Doing the check inside Show, not at the menu item, covers every entry point. I still need to look at whether a shared rights helper already exists. I should also confirm where EAbort is declared, probably core/Errors.h.

The test should switch the operator to a clerk holding only ",51,". Opening profit reports must then throw EAbort and produce exactly one message box containing "(50)". Neither form may be shown, and the rate window must still open. Then the rights flip to ",50,". The rate window must throw with "(51)", and profit reports must open. Checking Shown for both forms after the refusal guards against a form being created before the rights check.